When Quendril Pad is launched from inside its own Updates folder (for example the kept Previous build or a staged copy), the updater still treats the location as a normal install. It may drop the staged build, which removes the running app, or swap a new build into Previous. Such a copy should never check for updates or install them. It should tell the user to move the app to Applications.

Right now UpdatePlace::check looks at three things: translocation in the bundle path, a read-only volume, and whether the folder is writable. A bundle under Updates/Previous or Updates/Staged is writable and not translocated, so it comes out ok. After that, loadStaged may discard the staged build, and that build could be the running app. installStaged would then swap files around inside the Updates folder. I am adding a distinct kind for this case, checked after translocation and read-only. It reuses the "Move Quendril Pad to your Applications folder" message and gets its own name so the logs can tell it apart. Detection belongs in AppSwap::place, which now takes the updates folder.

Paths can reach the folder through symlinks, so I compare canonical paths. I match the exact folder or a prefix ending in '/', so UpdatesOld does not count as inside. A missing folder contains nothing. The Updater then skips the staged-build handling and any install when this kind is returned. Tests should cover a symlinked app, a symlinked updates folder, the sibling-prefix folder, and a missing folder.